The decomposition step currently rewrites the model it was given. Eliminating a dof renumbers the grids' equation numbers and lowers the model's equation count in place. So a repeated run, after a failed decomposition, has to save the model on the first run and copy it back on the next. Grid data is also reached through numbered integer and real slots, which makes the rotation and elimination code hard to read. The step should leave the model exactly as read and keep its own equation numbering and stiffness store. Every run should then start clean, and grid properties should be read by name.

Today EliminateEquation takes a mutable ModelStore and the analysis profile. It closes up the diagonal positions and walks every grid's GridInt slots 1..3, adjusting any equation number that refers to the removed equation or one above it. It then writes m.NEQ = neq - 1. RotateAndEliminate reads the axis code from GridInt slot 4 and the angle from GridReal slot 3. For codes 1 and 2 it uses the code itself as the slot index to find the equation to eliminate. That works only because slot 1 is u and slot 2 is v. Finally it puts PenaltyStiffness on the diagonal of every negative, in-range equation.

The root problem is that the numbering lives in the model. The elimination destroys the numbering, so the assembly step keeps a saved copy of what it changes (NEQ, GridEquations, DiagPos, the quad material) and restores it on a second run. That bookkeeping is fragile. Anything new the step mutates must also be remembered and put back. The cleaner cut is to give the step its own system object, holding the equation count, a per-grid array of dof equations, and the stiffness store, rebuilt from the model every time the step starts. The model becomes const here. I prefer this to extending the saved snapshot because a fresh system needs no restore logic at all.

In EliminateEquation I switch to sys.NEQ and sys.Store. The grid loop now runs to sys.GridEquations.Last() rather than m.nGrids. That is probably the same bound, since the start of the step fills the table from the model, but it ties the loop to the table actually being edited. Each entry is an array of four ints with entry 0 unused. I index it with a size_t cast of d, and I still take a reference so the edit lands in the system. In RotateAndEliminate I read the axis code and angle from the grid row by name. The elimination choice needs an explicit mapping: EliminateU goes to dof 1 and EliminateV goes to dof 2, instead of reusing the code as a slot. The equation bounds check and the penalty loop switch from the model's count to sys.NEQ. That matters because sys.NEQ shrinks as equations are eliminated, while the model's count stays as read.

Other readers of the numbering have to move too. Grounded springs, GridDofOf, and the load application all need to read equation numbers through the system rather than the grid slots. Loads therefore need the whole analysis, not just the model. The loads for a grid with axis code 0 or below still rotate by its angle. Anything else that reads NEQ after decomposition, such as result recovery, still needs a look, so that it uses the system's count and not the model's.

A test should run the decomposition twice on a model with a grid using EliminateU and one using EliminateV. The second run should give the same system as the first, and the model's equation count and grid numbering should be unchanged afterwards. It should also check that an eliminated equation shifts the higher equations down in both grids. And it should check that a prescribed dof still gets the penalty diagonal at its renumbered position.